On the host backend, some exported models contain 1x1 float convolutions whose weights only pick input channels: each output channel has a single 1.0 weight, every other weight is zero, and the bias is zero. These layers show up where a graph splits or reorders channels. Today they run through the full convolution path, which multiplies mostly zeros and takes time for what is really a copy. Such layers should run as plain channel copies spread over the host's threads. The output must match what the convolution would give for the picked values, bit for bit, including inf and NaN.

At present, `ConvFp32::load_weights` packs the weights per group, and a device backend keeps the GEMM order. `forward` always builds the epilogue and calls `convolve`. There is no check for a weight matrix that is just a channel selection, so a 1x1 layer that only regroups channels pays for a full GEMM. I want to detect that case once, at load time, while the raw row-major weights are still in `weight`. That is only true for the host, since on a device backend `weight` is replaced by the GEMM order. So the check runs only when `pixelwise()` holds and `be.kind == kBackendHost`. Every bias value must be exactly zero, and every output row must hold exactly one 1.0 with zeros elsewhere. A second 1.0, any other nonzero value, or a row with no 1.0 at all rules the layer out. I clear `channel_pick` first so that a reload never keeps a stale mapping.

In `forward`, I take the copy path only when nothing else would touch the values: no fused residual, no `relu`, and `act == kActNone`. Otherwise the epilogue would apply, and I leave that to `convolve`. I still run `checked_io` so the shape and extent checks stay the same as on the normal path. Because the output is a copy and not a product with 1.0, a picked inf or NaN comes out exactly as it went in. Consecutive output channels that map to consecutive input channels form one run and go out as one `memcpy`, so the two halves of a split cost one copy each per pixel. A pick that repeats a channel or jumps starts a new run. The input row stride comes from `inputs[0].c`, not from `C_in`.

I spread the pixels over threads with `split_rows` and `kRowSplitMinCopyElements`, the same helper the concat and channel-shuffle layers now use. Each pixel is written independently, so the thread count cannot change the result. I considered building a general gather kernel into the backend instead. But this selection is host-only and the run grouping is cheap, so an inline copy is simpler.

A test should build 1x1 layers with selection weights and compare the result against the same layer run through `convolve`. It should cover contiguous halves, a permutation, and a repeated channel, and include a picked NaN. It also needs to confirm the copy path is not taken with a nonzero bias, a 2.0 weight, a row with two ones, an activation, or a fused residual. Finally it should run large enough that the split actually happens, and compare against a one-thread run.